Copying whole rows from one table into another by the thousand (offer catalogues, grouped places) spends its time re-checking every field pair on every row and setting cells one at a time. When the fields are all text, the copy should be a direct cell copy. The results, and any search index the destination already has, must stay exactly as they are today.

Today CopyValues with a list of field pairs goes through the pairs on every row and sets each cell individually. Callers such as AnadePlazasCuerpo, AnadePlazasGrupo and CreaRsOferta use the same pairs for thousands of rows. The store, AlmacenTabla, keeps text cells as QStringView slots in m_textos, m_nt per row, and each field maps to its place among the text fields through m_ordinal. So a text-to-text copy could just assign the views, as long as the destination keeps the source's strings alive (RetieneTextosDe) and no index needs updating.

I'll have the store expose the text ordinal and a flag saying whether any index has been built. I set that flag in IndiceDe and clear it in UsaIndices(false), rather than scanning m_indices on every row. Then I add a bulk CopiaTextos that takes the (destination, source) ordinal pairs. A plan object checks the pairs once. The fast path must fall back to the old per-field copy in several cases: a non-text field is among the pairs, the stores differ from the ones the plan was made for, or the destination already has an index. The tests should cover text-only pairs and pairs that include a number, each with and without an index built before the copy. They should check the copied values, and check that FindEqual still finds the new rows afterward.